Working on long outlines is slower than it should be. Reading a segment's figures, finding where an element sits in its chain, and inserting, dividing, deleting or joining all look each element up by id through the drawing's element table. After any change to a chain, the first lookup renumbers the whole chain. The cost grows with outline length and with how often a chain is edited. Element lookups by position and by element should take constant time. Every edit should keep positions correct. The chain should still read as a sequence of element ids, and outline output should stay the same.

Today a segment's chain is a plain vector of ids. Every accessor goes through an id lookup: `FigureAt`, `ChainFigureAt`, `ChainStart` and `ChainEnd` each call `FindElement` on `chain.at(i)`, `front()` or `back()`. The element table behind that is an ordered map, so each step of a walk pays a tree search. `IndexInChain` treats `Element::position` only as a hint. It trusts it only if `chain[position]` still holds the element. Otherwise it walks the whole chain, renumbers every member and returns the match, or `chain.size()` if there is none. Any insert, erase or rotate invalidates the hints, so the next lookup after an edit is linear.

The cause is that positions are repaired after the fact instead of being kept correct. I want a chain type that holds `Element*` in chain order and renumbers positions itself inside every operation that moves elements. I need Insert, Erase, Rotate, Append, Prepend and MoveTail (split off a tail into another chain). Each one renumbers only from the first index it disturbs, except rotate and prepend, which start from 0. Then `IndexOf` is just `position`, and `ElementAt` is a direct pointer read. `IndexInChain` reduces to checking that the element exists and that its `segment` equals the segment's id; otherwise it returns `chain.size()` as before.

The existing code suggests another route: keep the lazy hint and only speed up the table. That still leaves the linear renumber after every edit, and it still does a hash lookup per element in a walk. Storing elements by value inside the chain would break the table's promise that an element stays put in memory. That promise is exactly what makes holding raw pointers sound, because the table owns elements through `unique_ptr`. So I am also switching the table to an unordered map. The id-ordered walk in `ForEach` then needs its own order, which I keep as an intrusive live list on the element. Ids come from one counter, so a new element nearly always goes last.

Ordering matters now that the chain holds pointers. In `Unchain` the element must leave the chain before the table frees it. For a closed chain, after the erase, the element that followed the deleted one is at `at`, so rotating by `at % size` opens the chain there. The modulo covers deleting the last element. An open-chain end is now tested as `at == chain.size()` after the erase. Divide likewise rotates by `place.index % size`. `MoveTail` renumbers the receiving chain from its old size, but it does not touch `Element::segment`. The split and concat paths probably set that themselves, and that still needs a look, because `IndexInChain` now depends on it.

Callers elsewhere that index `chain[i]` as an id should keep working if the chain still reads as ids. The insert path now passes the element itself to `IndexInChain`, so I should make sure an overload for that exists. The outline read can copy straight from the element and prefetch a few elements ahead, since they lie apart in memory.

Tests should pin down several things. After each operation, including insert at the front, middle and end, erase at both ends and in the middle, deleting in a closed chain, divide at a vertex and mid-element, concat in either direction and an open-chain split, every element's `position` must equal its index. `IndexInChain` must return `size()` for an element of another segment. `ChainStart` and `ChainEnd` must be unchanged. `ForEach` must still visit in id order after elements are erased and made. Outline output must be identical to before.